File > Software Download cannot be exercised end to end, because the test harness's simulated CTV peer has no way to model a device's download readiness or an LQB card's resulting status. Tests need to drive a device that becomes ready after some polls, one that never becomes ready, and a card reporting a chosen status code. That lets the images, the event order and the failure row be checked.

SimPeer::Options today builds the simulator's command line from chained setters: delay, error prefixes, repeat-getnext and the others. Nothing reaches the simulator's new download options: --ready-after N, --never-ready and --lqb-status CODE. A software download test therefore cannot ask for a slow device, a stuck device or a specific card status. I am adding three more setters in the same fluent style: readyAfter(int), neverReady(bool) and lqbStatus(int). I am not giving tests raw argument strings, because that would break the pattern the class already follows.

The integer fields default to -1 and neverReady defaults to false. arguments() emits --ready-after and --lqb-status only for values of 0 or more, and --never-ready only when neverReady is set. That leaves the simulator's own defaults in charge: status 9 when the usdb file arrived, otherwise 3. A test should cover a card's status appearing in the dialog and a never-ready device ending in a bounded failure.